The record pack tests only exercise packs compressed without a dictionary. Packs stored against a trained dictionary get none of the same checks. Nothing confirms that every truncation or trailing byte is refused, or that a flipped bit never yields different records. Nothing pins down what happens when such a pack is read without its dictionary or with the wrong one, or when a compressor gains or drops a dictionary later. These checks are wanted because a dictionary pack that quietly decodes to wrong records would corrupt stored data without any sign.

The test EveryTruncationIsRefusedAndNoFlippedBitGivesOtherRecords currently runs against the fixture's compressor_ alone. It fills a RecordPack, stores it and unpacks it once to get the original bytes. It then checks three things: every proper prefix of the stored frame is refused, a frame with "z" appended is refused, and any single-bit flip either fails or unpacks to exactly the original. All of that covers the plain pack format only. Dictionary-compressed packs have their own format byte and their own decoding path, and no test in this file points the same checks at them.

The simplest way to cover both paths without copying the loop is to iterate over two compressors. One is compressor_ and the other is a local PackCompressor given a dictionary through UseDictionary. I pick a dictionary text that shares phrasing with what Fill writes, so the frame probably draws on it. In the loop I also check the first stored byte. For compressor_ it should be kPackFormat, and for the dictionary compressor it should be kDictionaryPackFormat. That way the loop really does test two formats and not one format twice.

The dictionary case also needs its own test, because the bit-flip loop always reads with the right dictionary. In the new test, APackMadeAgainstADictionaryIsReadOnlyWithIt, a pack made with the dictionary and read by compressor_, which has no dictionary, must fail with BLOCK_CHECKSUM specifically, not just any failure. Reading with a different dictionary of similar length is harder to pin down. If the frame happened to take no matches from its dictionary, decoding against another one gives the same bytes and is honest. So I assert only that a success equals the original, and otherwise expect the checksum to catch it, as the comment says. Asserting plain failure there would make the test depend on what the compressor chose to match.

Compressor state over time is the next edge. Giving compressor_ the same dictionary later must let it read the pack, and the result must equal the original. Dropping the dictionary with UseDictionary({}) must send stores back to the plain format. I reload the unpacked bytes into a fresh RecordPack, store them again with compressor_, and check that the first byte is kPackFormat. Then I read that plain pack with the `other` compressor, which holds an unrelated dictionary, and expect success with identical bytes. That pins down that holding a dictionary never stops a compressor from reading plain packs. It also shows that clearing the dictionary leaves nothing stale behind.

The store-level test PackDictionary.ALostOrWrongDictionaryIsReportedAndNeverRead repeats a pattern three times. Each time it runs SQL behind the store and opens it, and the last two times it first restores the trained file. I fold that into one openChanged lambda so every case starts from the trained file. This matters for the first case too, which before deleted the meta row without first rewriting the file. The expectations stay the same: DATA_ERROR when the dictionary row is gone, and BLOCK_CHECKSUM for the zeroed dictionary and for the pack whose first byte is rewritten to 0x50.

None of this should need production changes if the dictionary path already validates as strictly as the plain one. The bit-flip loop over the dictionary frame is where a gap would show. I still need to check how UnpackPack handles the dictionary format byte before I trust that.